When several monitor panels show the same video frame at the same panel size, each panel scales that frame on its own. The same picture is computed again for every surface on every frame, and that wastes GUI-thread time whenever multiple monitors are open. Identical surfaces showing the same frame at the same size should reuse one scaled picture, so each distinct frame and size pair is scaled only once. Panels of different sizes, or panels with video turned off, must still draw correctly. There should also be a way to count how many scaling passes actually run.

Right now MonitorSurface::paintEvent redraws when the serial, the video_on flag or the widget size has changed, or when it has never drawn. In every one of those cases it calls drawer_.Draw with the frame's AVFrame, or with null, and writes the result into image_. Every surface repeats that scaling, so two monitors at the same size showing the same IMFFrame do the full work twice. Since painting happens only on the GUI thread, a small file-local cache keyed by frame and size can be shared between surfaces without any locking.

I key each entry by a weak_ptr to the frame, not by a raw pointer or the serial. While an entry holds the weak_ptr, the frame's control block stays alive, so a new frame cannot be allocated at the same address and falsely match. Holding it also does not keep the picture data alive. Comparing lock() with the current frame is an exact identity test. The cache holds four slots, and an entry is replaced by panel size: a new picture at a size already in the cache overwrites that size's slot, and an unseen size takes the next slot in rotation. If more distinct sizes are in use than slots, some sharing is lost, which is acceptable. QImage is implicitly shared, so copying it into image_ is cheap. When video is null, the surface skips the cache entirely and always draws the blank picture itself, and only non-null video pictures are stored.

I add a scaled_frames_ counter that increases only when Draw actually runs. It needs a member and probably an accessor in the header. A test should show two equal-size surfaces on one frame scale once in total, different sizes scale separately, a new frame invalidates the match, and turning video off still draws.